The IDE window has no command console for inspecting and driving a debugged program. I want a console built into the window. It should greet the user when the window opens. It should also be able to run a series of commands given at start, so a session can be set up without typing. Commands that read or write memory and registers, look up symbols, step, run or set breakpoints must go through the IDE itself. That keeps the console and the rest of the window agreeing on one program. There is no debug target in the window yet, so commands that need one should fail cleanly, not crash.

Right now `App` owns the documents and a `dbg::Process` in `m_proc`, but it has nothing that accepts typed commands. The console class in console.h talks to its target only through a `Console::Host` interface. That interface covers memory reads and writes, registers and their names, symbols both ways, the current address, go, trace, proceed, breakpoints, writing a file, stop, and a change notification. The natural owner of all of these is `App`, since it holds the process and the views that must redraw. So I make `App` derive from `Console::Host` and keep the overrides private. The console calls them through the base. A separate adapter object would only forward every call to `App`. Because the base is polymorphic, I mark `~App()` `override`.

I add `m_con` as a member initialised with `this`, after `m_proc`. It is built while `App` is still being constructed, so the console must only store the pointer and not call into the host from its constructor. I need to check that. The overrides go in their own app_console.cpp. For now `has_target()` answers false and the other calls report failure, because the debugger front end is not in the window yet. I also add a private `run_script` that feeds a block of commands to the console. `run()` prints the `con.welcome` notice once the window is shown, then runs any startup script.

Tests through `AppProbe` should cover three things. First, the welcome line appears after start. Second, a command needing a target reports failure without touching `m_proc`. Third, a startup script's commands each produce output in order.